On X11 the program can hang for good, and signals cannot end it. If the window manager is running but never maps the window (for example because it is stopped), showing the window waits forever. If another client destroys the window, shutdown waits forever too. There is a second problem: when the window manager places the window somewhere other than where the program asked, the program still fits the window to the position it requested, and frame extents that arrive late or never are not handled. Showing and closing the window should always finish, and the fit should use the window's real position.

Right now this file prepares the window, reads key repeats through XInput2, and `x11_window_destroyed` reports a DestroyNotify for `the_window`. Mapping and destroying are left entirely to SDL. SDL 2.26 waits without any bound for the MapNotify after showing a window, and for the UnmapNotify when it hides a shown window before destroying it. If a window manager redirects the map request and never answers, or the window is already gone, the program blocks inside SDL. There it cannot react to the end signals it otherwise honours.

I cannot put a timeout on SDL's own wait, so I have to avoid triggering it. I'll add `x11_map_window`. It calls `XMapRaised` and flushes itself, and only when a window manager is actually running. I detect that by checking whether anyone holds SubstructureRedirectMask on the root, using `all_event_masks`. Without a window manager the server maps the window at once, so the function returns false and the caller probably keeps using SDL's usual path. At the same point I record whether `_NET_SUPPORTED` on the root lists `_NET_FRAME_EXTENTS`. That tells me whether extents are worth waiting for.

`x11_frame_report` then gives three answers. It returns reported when the window has four cardinals in `_NET_FRAME_EXTENTS`, and also when no window manager runs, so nobody waits. It returns awaited when the manager promised extents that have not arrived yet. It returns never when the manager does not claim to support them. The caller polls this within its own bound (window_manager_bound and window_manager_poll in the other file) and then goes on with the frame it expects. A generic `property` helper reads 32-bit items, which Xlib delivers as longs. It returns empty on failure, on a type or format mismatch, or on null data, and it frees the buffer through a unique_ptr holding `XFree`. I cap the request at 4096 items, which is plenty for `_NET_SUPPORTED`.

Placement is the other half. SDL keeps the position it asked for even when the manager put the window elsewhere. `x11_client_position` asks the server directly, translating the origin of the client window to root coordinates. The caller can pass that to the new `room_from` and fit the window into the space from the frame's corner to the usable edge. `room_from` clamps to the usable area and never returns a negative size.

For destruction, `x11_window_destroyed` now also latches `window_destroyed`, so later calls still know about it. `x11_before_destroy` uses that flag. If another client destroyed the window, it puts a synthetic UnmapNotify for our window back into the queue with `XPutBackEvent`, so SDL finds what it is waiting for. This matters because the properties deleted along with the window can make SDL treat it as shown again. When the window was not destroyed, the function does nothing. Elsewhere, probably in the window code and the header, the `FrameReport` enum and these declarations still need adding. Showing needs to go through `x11_map_window`, and `x11_before_destroy` must run right before `SDL_DestroyWindow`. That wiring still needs a look.

The X calls need a live server, so unit tests fit the pure geometry best. `room_from` should clamp a client position left of or above the usable area back to its edge. It should shrink the room by the client's offset minus the frame. It should give zero width or height when the frame's corner lies past the far edge. The behaviour with a stopped window manager and with an externally destroyed window is worth checking by hand under a nested X server.